The exam's question list packs number, state, mark and the question's opening words into one padded string per row. It relies on a fixed-pitch font to line up, and it cuts the question short. Rows should show these as real columns under headers. The full question text should be available on hover and to screen readers, so candidates can read it without opening each question.

Today entryText builds " 12 Unanswered Marked Which of the ..." by padding the number, state and mark fields with arg widths. ItemListModel returns that string as the display text. The layout only lines up in a fixed-pitch font. ItemState holds only `opening`, which openingWords caps at 70 characters by default, so both the tooltip and accessibleEntry give the truncated opening. I want ItemState to carry the whole question on one line as `text`. The model then reports four columns: number, state, mark and question, each with a header. The number is right-aligned through TextAlignmentRole, which removes the need for entryText entirely.

The tooltip shows the whole text. AccessibleTextRole keeps the "Question N, unanswered, marked: …" form but ends with the whole text. Where `text` is empty, both fall back to `opening`, so items built without it still read sensibly. Whatever fills ItemState still has to be checked so that it sets `text`, and the view probably needs to become a table-like widget. Tests should pin the header names and per-column data. They should also cover the fallback to `opening` and accessibleEntry returning the full text.